The comparison benchmark always runs jpegdec with the best routines the processor offers, usually AVX2. So there is no way to measure how jpegdec does on a processor without AVX2, or to hold it against libjpeg-turbo when both decoders use only their SSE2 routines. We want a `--level` option that takes sse2 or avx2 and caps jpegdec at that level in the build that links the library's core. The report should record which levels each decoder ran at. In the SSE2 case, the libjpeg-turbo targets should be judged against their own threshold. The shipped-library build should refuse the option with a clear message.

Today the benchmark times every decoder at whatever level the processor reaches. jpegdec dispatches to its fastest routines through its CPU detection. libjpeg-turbo picks its best SIMD path the same way. The targets table judges each ratio against `t.least`. Against the libjpeg-turbo yardstick that is `kLeastToLibjpeg`, which is 1.15 or 1.10 depending on the build. Nothing says which routines actually ran, and nothing lets me imitate an SSE2-only machine. That matters because many users lack AVX2. A ratio measured with AVX2 on both sides says little about how the two compare on such a machine.

The library already has a cap for tests: `LimitRoutineLevel` in the testing header for CPU dispatch, alongside `DetectRoutineLevel`. The test suites are being taught to skip when a level is missing, through `MissingRoutineLevel`. The shipped library does not expose that cap. So the switch can only live in a benchmark build that links the core directly. I'll guard it behind `JPEGDEC_BENCH_LEVEL_SWITCH`, which I take to be defined for a compare_levels target; the build side still needs a look. In the other build, `--level` is parsed and validated, then rejected with a message that points to compare_levels. Silently ignoring it would produce numbers that look capped but aren't. Inventing a public API just for benchmarking would go too far.

libjpeg-turbo can't be capped from inside my process the same way. It honours its own `JSIMD_FORCESSE2=1` environment variable, which the bench script is expected to set for its `--sse2` mode. So I don't set it myself. I only read it back and report whether it was present and equal to "1". The note states plainly when libjpeg-turbo ran with its best routines. That covers the case where someone passes `--level sse2` without the variable, so the comparison is visibly lopsided. The note also prints the level jpegdec actually reaches after the cap, via `DetectRoutineLevel` indexed into "plain", "SSE2" or "AVX2". If the processor lacks AVX2, `--level avx2` shows "runs SSE2 here" and doesn't mislead. I assume `DetectRoutineLevel` honours the cap, so the note reflects it. I apply the cap in `Main` right after option parsing, before any decoder runs, and echo the note to stderr.

For the thresholds, an SSE2-against-SSE2 comparison deserves its own bar. I'll add `kLeastToLibjpegAtSse2` at 1.10, the same whether native or in the DLL. A small `Least(t, sse2Level)` picks it only for targets whose base is `Base::kYardstick` and only when the level is sse2. Other targets keep `t.least`. `WriteTargets` takes the flag and uses `Least` everywhere it printed or compared `t.least`: the met count, the summary row, the per-column heading and the "(below)" marker. That keeps the summary and the per-image table consistent.

Edge cases: any value other than sse2 or avx2 is an error naming the bad value. `--level` without a value falls through like the other options that need `hasValue`. An empty level means no cap, no note line in the markdown, and the usual thresholds. The avx2 level keeps the normal thresholds, since it matches the default on most machines.

For checks: with compare_levels and `--level sse2`, the markdown should carry the "Routine levels" line and the targets table should show 1.10× for libjpeg-turbo targets. The plain compare build should exit 2 on `--level`, and `--level foo` should be refused in both builds. The test-side skips for missing levels are a separate part of the same work.